Writing a file safely, through a temporary file beside the target that then replaces it, is only available privately to the key-config and option saving code. The new save/load window needs the same guarantee for save slots. Its tests must also be able to make each step of a save fail, to check that a failed save never damages an existing slot.

Today the common-use code has a file-local WriteFileReplacing. It takes a u16string, writes to path plus ".tmp", flushes and fsyncs, closes, and renames over the target, returning a bool. WriteKeyConfigFile and SaveGameOption are its only callers. I am moving it into the file layer next to HostPath, so any writer can reach it, and giving it a const char16_t* name and an int result. It returns 0 on success, -1 when the temporary cannot be opened (nothing to clean up) and -2 when writing, flushing, closing or renaming fails, after removing the temporary. The two existing callers change to test for a result other than 0.

A bool result cannot tell the two failures apart, and a real disk cannot be made to fail on demand. So I guard the open, write, flush and rename steps with named kit::trace::Enter checks, which tests can make fail one at a time. The file is still closed when an earlier step has failed. A size of 0 skips fwrite, so empty data with a null pointer is fine. fsync and fileno now live in this file, so I need to confirm that unistd.h is included here, because the common-use file drops its include. Tests should fail each step in turn. Each time, the old slot must stay intact, no .tmp file may be left behind, and the window must report the failure.